When --help or --version is given, the command-line parser stops reading, so stray words after it are silently ignored. For example, "--version --bogus" or "--help x" just show the version or the help. Such mistakes should be refused, the same way they are refused anywhere else on the command line.

Today ParseCommandLine returns at once when it meets --help, -h or --version. Nothing after that word is looked at, so an unknown option or an argument after "--" never gets to the refusal paths. The comment there says this is deliberate, "as in most programs". It still hides user mistakes behind the help. I want the loop to keep going, so that refused() can reject a later stray word with Refusal::UnexpectedArgument or the option refusal.

The first of --help or --version still has to decide, so I can't simply assign result.request each time. I'll add a small helper, askFor, that sets the request only while it is still Request::Run. After that the loop continues. A later Reject always wins because refused() overwrites the request.

The tests need these cases:
- "--help --version" stays ShowHelp.
- "--version --bogus" becomes a Reject of --bogus.
- "--help x" and "--version extra" are refused as arguments.
- "--version -- Mond" is refused at "Mond".
- "--fill-screen --help" shows help with fillScreen still set.
- "--help --" stays ShowHelp.

I also have to rewrite the old comment.